The query ids and the local UDP ports used for lookups come from whatever the OS or standard library hands out, and on some systems those are predictable. Another host that can guess them can supply the answer instead of the queried host. Both should be unpredictable.

Today OpenUdpSocket binds to port 0, so the OS chooses the ephemeral port, and not every OS picks it at random. NewQueryId draws from std::random_device, whose quality depends on the platform. Simply reusing OpenUdpSocket would keep the OS's choice. So I am declaring a second opener that draws its own port from 49152-65535 with QRandomGenerator::system(). A drawn port may already belong to another program, so it tries up to 16 draws and then returns nullptr. Callers must handle that, and the callers that send queries probably need to switch to the new opener, which still needs a look. It binds with DontShareAddress because Windows' default would let another socket bind the same port. NewQueryId should also move to the system generator.

While I am in the reverse lookup, I want its receive loop's check in a separate function, ReverseNameAnswer. The question also goes to the group, so any host hears it, and only the queried address may answer. Tests should pin down four things: a datagram from another source is rejected, a wrong id is rejected, the opened port lands in range, and a second bind to that port fails.